On a stress plot with outlines left on Auto, every element above the minimum outlined area gets a white outline. On a fine mesh, or a model zoomed well out, those outlines cover much of the screen and wash out the colours the plot exists to show. Auto should keep the outlines to a modest share of the elements on screen, dropping the thinnest elements' outlines first. A regular mesh should keep or lose its outlines as a whole, never a patchy mix. Explicit On and Off should behave as they do today.

Today `Outlined` decides Auto element by element: it outlines when the pixel triangle's twice-area is at least 2 * `MinOutlinedArea`. That test never sees the whole picture. A mesh of many small elements, each just above the threshold, passes it everywhere, and the white lines then dominate the colours. Raising `MinOutlinedArea` would not fix this. It would also change the model redraw, and a fixed per-element cutoff still cannot bound total coverage.

So I want one pass over the elements before drawing. It skips elements with a corner outside the node table and those wholly off the canvas. For each remaining element it estimates the outline's pixels as half the perimeter in steps along each side's longer axis, and its area from the unrounded screen corners. It compares covered pixels against 0.2 of the total area. Over budget, the elements whose outline is the largest share of their area lose theirs first.

The shares go onto a logarithmic scale in 1 % steps and are compared as integer levels. Elements of one shape and size then land on one level however their corners round to pixels, so a level stays or goes together. The pass returns the highest level kept. `DrawElement` takes it as a new trailing parameter defaulting to keep-all, so existing callers probably draw as before. `DrawStressPlot` computes it once per plot and passes it. The per-element comparison inside `DrawElement` still needs writing. Tests should pin that On and Off ignore the limit, that the example models at 1024 x 640 keep every outline, and that a dense regular mesh zoomed out loses its outlines all at once.